Opening a camera's web settings from the panel stalls the whole program. While the pages are open, the panel, the other cameras and even a request to quit all wait. The question asked beforehand always says the camera "is recording", even when it is only armed for motion or a schedule, and it never says which camera it means. If the pages or the panel go away midway, or the program ends, the slot can lose the recording mode it had. Only this procedure should wait, the question should say what will stop and for which camera, and the slot should always get its mode back.

Today `WebSettingSteps` asks the fixed `gLangCtrlMsg[2]` text whenever the slot records or has any mode other than `kRecordNone`. It then holds and ends the recording and calls `web->ShowModal(nullptr)`, which runs a nested modal loop. Only after that call returns does it build the `SlotResume` that gives the slot back. So the slot is unprotected in two places. If the web window cannot be had, there is a hand-written `ResumeRecording` on that one path. And while the pages are open, a cancellation of the procedure has nothing to restore the slot's stream or mode. The nested loop is also the reason everything else freezes: the panel, the other cameras and the program's end all sit behind it.

I am replacing the modal call with `co_await DialogBase::ShowUntilHidden`, so that only this coroutine waits while the event loop keeps running. That choice has a cost. The window and the slot can both vanish during the wait, so afterwards I fetch the dialog again with `IfLoaded` and check that `gCam[c].Assign` still holds. If either has gone I return and leave the rest to the guard. Because of that, `SlotResume` has to exist from the moment the recording is held, not from after the pages. Building it right after `HoldRecording` also covers the failed-window path, and I can drop the separate resume call there.

Program end needs its own handling. The destructor already refuses to start an engine that is ending, but it then leaves the slot without its mode, and main.ini would be saved that way. So in the destructor the mode is written back to `gCam[...].RecordMode` first. Only after that come the checks on `ProgramEndRequested` and the engine window. The normal path does the same: mode first, then the engine call.

The engine call itself becomes `ResumeAfterMaintenance` instead of `ResumeRecording`. The camera has just been restarted, possibly at a new address, so recording should pick up once it answers rather than straight away. The header comment should say so. I also move `wasRunning` after the question. The question now waits without blocking anything, so `cam.Enable` can change before the answer, and the pages should get the state as it is after the answer. The existing re-check of `Assign` and `gScanMode` after the answer stays.

The question text gets a small helper in the anonymous namespace. A slot that is recording in a mode other than schedule or motion gets the recording wording. A motion slot gets the motion wording, and everything else, which means a schedule slot, gets the schedule wording. Each is filled in with `frmMain::CameraLabel(c)` through `WithCamera`. This needs the new `gLangWebQuestion` strings with their indices, which probably have to be added to the language tables. The `kRecordingQuestion` constant is no longer used and goes.

The tests' fake web page has to be a real `QDialog` that posts when it becomes visible, and its `ShowModal` should only log "nested", so that any fallback to the modal path shows up. The tests should pin down several things. Exactly one "web.Shown" line appears, with the run flag and old address. The engine calls end with `ResumeAfterMaintenance` carrying the held mode and running flag, for both manual and armed slots. The declined question shows the recording text with the camera's label and changes nothing. A separate child-process test, in which an operator opens the page of a motion-armed slot while the program keeps running, would cover the non-blocking behaviour end to end.